The oracle tests read the sample disc with four outside readers, one of them isoinfo from genisoimage. That one is no longer wanted as an oracle. The suite should rely on cd-info (libcdio-utils), bchunk and pycdlib. The file's opening comment should list exactly the readers that remain, so nobody installs or expects a reader the tests no longer use.

Today `IsoinfoSeesTheVolumeAndExtractsEveryFile` is skipped unless `command -v isoinfo` succeeds. It checks that `isoinfo -d` reports "System id: PLAYSTATION", "Volume id: NEW" and the volume size from `Total()`. Then it extracts each path in `disc.expected` with `-x` and compares the bytes. The sample disc is also changing: with `pinDirectoryAmongFiles` its empty TAIL.TXT is pinned to LBA 100, so the volume runs to 101 sectors. I take it the isoinfo check is meant to go rather than be kept in step with that, probably because the remaining readers cover the volume and the file contents. Whether pycdlib really checks every file still needs a look before I lean on it.

The change in this file is narrow. I delete the isoinfo test and rewrite the opening comment to name cd-info, bchunk and pycdlib. The fixture (`out`, `disc`) and the helpers `RunTool`, `Says`, `Out`, `Total` and `ShellQuote` stay, since other tests may still use them. I should check whether `ShellQuote` still has a caller here, so no helper is left unused. The remaining oracle tests must still pass against the disc with TAIL.TXT at LBA 100.